The helper that matches a bracket set "[...]" in a wildcard pattern works, but it is awkward to use and to read. It returns the match result and, separately through a reference argument, the index just past the closing "]", with a sentinel when the set is never closed. Its loop tracks a "first" flag so that a "]" in first position counts as a member. Callers must declare and initialise a variable before calling it. I want the same matching behaviour, including negation with "!", ranges, leading "]" and unclosed sets, behind an interface that yields both results together.

Today `SetMatches` takes the pattern, the index of the "[", the character code and the lead-byte table. It returns a bool and writes `end` through a reference. When the loop finds a "]" that is not in first position, it sets `end = i + 1` and returns `matched != negated`. If the pattern runs out first, it sets `end = kNone` and returns false. `CharMatches` is the caller. It has to declare `end` as `kNone`, call the helper, and then check `end` before using the bool, because an unclosed set means the "[" falls back to a literal comparison. Both facts belong together, so I will return them together in a small struct, `SetMatch`, with `matched` defaulting to false and `end` defaulting to `kNone`. The "never closed" exit then becomes a plain default-constructed value, and the caller reads `set.end` and `set.matched` with no setup. I am renaming the function to `MatchSet` to match its new shape.

The `first` flag in the for-loop header only exists to treat a leading "]" as a member. I can say the same thing more directly. I record `membersFrom` as the index after the optional "!", and test `i != membersFrom`. This is equivalent only if `i` always moves past `membersFrom` after the first character. `CharLength` presumably returns at least 1, and the range handling further into the loop only advances `i` further, so later iterations never see `i == membersFrom` again. I will confirm `CharLength` cannot return 0. Comparing indexes rather than bytes also keeps the behaviour for multibyte characters unchanged.

Since the function is file-local and `CharMatches` is its only caller here, probably nothing else needs updating, but I will search for other uses of `SetMatches`. Tests should pin down the unchanged behaviour: "[]a]" matching "]" and "a"; "[!]]" rejecting "]"; a range like "[a-c]"; an unclosed "[ab" matching only a literal "[ab"; and a multibyte trail byte equal to "]" not closing the set.